The declaration of normalisedLevel in the header runs past the project's line-length limit. Neighbouring source files also have single-line functions, one-line switch cases and misaligned trailing comments. Bring the code into line with the formatter's style, with no change in behaviour, so future diffs stay clean.

The header declares normalisedLevel(int criterion, int exchangeRate, double dosePercent, double loggedSeconds) on one line that is too long. The matching definition in the source file has the same long line. The other sources have similar drift: a level16 body on one line, short helpers like orFirstItem, hourText and minuteText written inline, switch cases with the assignment and break on one line, and trailing comments in the decode loops that are not aligned. This all looks like code that was never run through the formatter. The fix is to run it and keep what it produces, rather than hand-wrap only the header. Otherwise the declaration and the definition would wrap differently.

Nothing about what the code does changes. The parameter names and order stay the same, the q values for exchange rates 3 to 6 stay the same, and the nullopt conditions stay the same. The existing tests should pass without any changes. A formatter check in CI would be the useful thing to lock in, so the style does not drift back.